Exporting records from a plain .wvf file is slower than it should be. When the stored samples are already in this machine's byte order, each read still goes through the general sample reader and makes an extra copy. Large exports spend time on that copy for nothing. Those files should be read straight into the output buffer, and the result must not change for any file.

Today RecordSamples::ReadChecked has two paths. .fld files, and probably .rtm files too, are read into work_ and copied out past a lead. Every other file goes through file_.ReadData with kWidthNative. For a plain CWaveFile, ReadData probably reads into a buffer of its own, reverses bytes when that is configured, and then copies into out. When no reversal is needed, that copy is pure overhead. I want to work out once, in the constructor, whether the file qualifies and keep the answer in a new direct_ member. It must be exactly a CWaveFile, so I check the typeid rather than use a dynamic_cast, since subclasses may decode samples differently. Its samples must also need no conversion: either GetByteOrderConversion() is off, or the public info says "Ltl" and std::endian::native is little. That needs <bit> and <typeinfo>.

On the direct path I select the block and trace, then call ReadRaw with the byte offset pos * t.width and the byte length want * t.width. Samples received is bytes / t.width, so a short read at the end of a record still reports a whole-sample count. I leave the ReadData path as the fallback, so big-endian files on little-endian machines and other formats behave as before. A test should export a .wvf stored little-endian and one stored big-endian and check that both give the same samples as the old reader. It should also cover a read that ends short at the record tail.